The simulator's measurements are always the same and its delays and timers never take real time. Users want to pick the seed of the scenario's measurement noise from the command line (--seed N, default 0), and optionally have delays run in real time (--realtime).

PrepareInstrument currently takes an InstrumentSetup, reads the key script and scenario, and sets up the sandbox. Nothing passes a noise seed or a realtime choice to the Instrument. The Instrument is gaining SetSeed and SetRealtime, and the setup struct is gaining seed and realtime fields. So PrepareInstrument should apply both before it loads keys or the scenario. That way the scenario's noise probably starts from the chosen seed. I keep this in the shared helper rather than in each front end's main, so every caller gets it.

Parsing --seed also belongs here as ParseSeed, so the front ends share one rule. It takes 1 to 20 decimal digits only, with no sign and no spaces. strtoull's ERANGE catches anything above 2^64 − 1. I check the digits myself first because strtoull would otherwise accept a leading '-' or whitespace. Tests should pin down that "0" and "18446744073709551615" are accepted, and that "18446744073709551616", "", "-1", " 5" and "1x" are rejected.